Engine ID discovery currently waits for datagrams on its own, so asynchronous requests made on the same session stall while discovery runs. Their answers are not handled until discovery ends. Discovery should keep the session's normal processing going while it waits: pending asynchronous requests complete on time, and their answers must not end the discovery or be taken as its result.

Today the discovery path calls waitForDatagrams. It reads the socket itself, with options to decode, filter on an expected sender, extract an engine ID and collect senders. Because that read happens outside the event hub, any asynchronous request in flight on the same Snmp object gets no service during the wait, and its response is either consumed by the wrong reader or sits until discovery returns. I plan to replace that helper with sendAndWatch and runLoopUntil. sendAndWatch sends the probe and then runs the session's own event loop until a watch registered with CSNMPMessageQueue is satisfied or the seconds run out. It returns 0, or -22 when the send fails. That way the normal dispatch still completes callbacks, and the watch only looks at discovery answers. This beats adding async dispatch into the old helper, which would duplicate the queue logic. The broadcast flag covers the multi-answer case.

Two discoveries running the loop at once could tangle their watches. A separate discoveryLock_ probably serializes them without blocking the main lock, but I still need to check how the main lock is held around the loop. The test should start a getAsync against a responding agent, then run discovery against a silent one. Discovery should time out with an empty engine ID, and the callback should fire exactly once with StatusResponseArrived.